The notice command's source, and the notice service code it calls, no longer match the project's formatting style. Many lines run past the line width: throw statements, long printf calls with Chinese text, function signatures, and the command registration. Trailing comments on struct fields are aligned in columns that drift whenever a field changes. Please reformat these files so they follow the project style and stay readable in side-by-side review. This must be formatting only. The notice command's printed output, exit codes and behaviour must stay exactly the same.

RunNotice parses --host, --port and --modulus. It warns when no modulus is available, fetches the notice and prints the two decisions: block 1 from the upgrade notice, and blocks 2-3 from DecideServerBlock. It returns 0 if either decision is accepted. The logic is fine. The problem is the layout. Several statements run onto very long lines: the single-line `if (!args.empty()) throw ...`, the stderr warning, the "no reply" printf, the ternaries inside the block 1 printfs, the DecideServerBlock call and the RegisterCommand line. The notice service header and source, and the TrackingState struct, have the same issues. They have over-long declarations, a one-line CRC inner loop in NoticeChecksum, and trailing comments padded with several spaces so they line up in columns.

I want one consistent style across these files, not hand-tuned lines. That means wrapping at the project width, breaking after commas with continuation arguments aligned under the first one, and putting a controlled statement on its own line after `if` or `for`. Trailing comments in a run are aligned one space past the longest statement before `//`, instead of carrying extra padding. Hand-wrapping only the worst lines would leave the files half-styled. Running the formatter over these files keeps future edits from reintroducing the drift. The header and the source file both change. A declaration and its definition should wrap the same way, as DecideUpgradeNotice and FetchNotice do here.

The risk is in string literals. Where a message is too long, I split it into adjacent literals, which the compiler joins. The stderr warning must keep the space after "given:" at the end of the first piece, or the output changes. Any split like this has to preserve the exact bytes. For the block 1 printfs I wrap the arguments and the ternary instead of splitting the Chinese text. That way the UTF-8 strings stay whole, and nothing can cut through a multi-byte character. Width tools may count those characters differently from how they display, so a line holding that text can still look long. That is acceptable as long as the formatter accepts it.

The `(... ).c_str()` temporary in the showDialog printf stays as it is, inside the full expression. Reflowing must not hoist it into a separate statement, because the pointer would then outlive its string. In DecideServerBlock's call the argument order matters: fetched.buffer, modulus, dataHost, requestLine, dataTag, autoUpdate, then true. Wrapping must not reorder or drop any of them. The CRC loop in NoticeChecksum only gains a line break, and the polynomial 0x1021 and the final xor 0x2010 stay untouched. CacheFileBytes builds its sj.dat content from the same pieces, just broken after a `+`.

Nothing else should need changing in principle. Still, I should look for any other files that include these headers or hold similar long lines in the same command group. If the style is enforced in CI, those files will probably show up in the same pass. Default arguments such as `platform::NetTimeouts timeouts = {}` stay in the header only.

Since this is formatting, the test should show that nothing moved. The project must build with no new warnings. The existing tests for NoticeChecksum, CacheFileBytes and the decisions must pass unchanged. Running the notice command against a captured reply should give byte-identical stdout and stderr, with the same exit code, both with and without --modulus. This matters most for the split warning line and the block 1 lines that hold Chinese text.